In the check-gallery window, clicking "Move to Trash" on orphan files starts a new check straight away, while the move may still be running. With a large move, the recheck can report files that are about to disappear. The window should check again only after the move has finished or failed.

Today clickedMoveToTrash calls m_moveToTrash(paths) and then clickedCheckAgain() right after it. In MainController the callback only calls m_gallery.trashFiles(paths). That step probably runs as a Job, so it can still be running when the recheck starts scanning. The fix is for the callback to report when it is done. MoveToTrash will take a second parameter, a done function, and the controller will pass a lambda that calls clickedCheckAgain. In MainController, after trashFiles, I ask m_gallery.currentJob(). If there is a job, I connect its Job::finished to done, using m_ctlCheckGallery as the context so the connection drops if the window goes away. If there is no job, I call done at once. The type's comment says done also fires when the move fails, which I take to mean Job::finished is emitted then too. That still needs a look.

The test in TestViews has to change to the new signature. It should keep done and assert that no check is running and the tab still reads "Not Named (2)" after the click. It then calls done and expects the recheck to give "Not Named (1)".